The help text for the Batch run view no longer matches what the view shows or what it exports. It should say that the cut lines are named on the chart, that a strength-policy run also plots the reflux ratio over time, and that the cut table gives times in minutes and h:mm. It should also say that Export can write either the cut table or the timeline, each in the same form as `colmara-report batch --cuts` or `colmara-report batch` prints it. Users rely on this page to know what they are looking at.

The Batch run entry in this help page lists the strength and amount curves and calls each cut's beginning a grey dashed line. It says nothing about labels on those lines, a reflux-ratio plot, or the time format in the table. It also says the table exports only as what `colmara-report batch --cuts` prints. The view now labels the cut lines and, under a strength policy, plots the reflux ratio over the same minutes. The table shows times both as minutes and as h:mm. The export dialog offers a list to pick either the cut table or the timeline, and the timeline matches `colmara-report batch` output. The help needs to say all of this.

I extend the existing sentences rather than adding a separate paragraph, so the entry keeps its one-bullet shape. I make clear that the reflux plot appears only under the strength policy. I name the dialog's list because that is what users must use. Before writing this, I should check the view itself and the export code to confirm the option order and the exact output each choice produces.